A run's results currently depend on the spread irrigation series that happens to be stored in the data set. After reading a file, or after editing the irrigation amounts, that series can be missing or out of date, so the same entered irrigation can give different output. A run should always spread the irrigation exactly as entered. The data set must come back untouched, just as it does today for everything else.

As far as I can tell, the run takes `IrrDist` from the `ModelInput` it is given and trusts it. `DistributeIrrigation` is only called when something upstream remembers to call it. A data set loaded from a file, or one whose `Irrig` was edited afterwards, therefore carries an empty, zeroed or stale `IrrDist`. With daily steps and dry days following each irrigation, the fresh spread gives those dry days a share. A stale copy does not, so the water balance and the written results drift. An empty series is probably worse, since indexing into it may go out of range.

I want the run to form the spread itself from `Irrig` every time. Calling `DistributeIrrigation` on the caller's input before running would be the obvious shortcut, but it changes the data set. The existing test that the run leaves the data set as it was says that must not happen. So the run should spread the irrigation into its own working copy and leave `in.IrrDist` as it held. I still need to check which entry points read `IrrDist` directly, and whether the optimisation path needs the same treatment.

The test builds a daily field with irrigation every fourth day and confirms that `IrrDist[2]` is non-zero. It runs that once as the reference. Then it reruns with three stale series: empty, all zeros, and a raw copy of `Irrig`. Each rerun must match the reference output after the file-name line, and must give the same final `Dwt`. Each must also leave `IrrDist` exactly as it held.